The hub can only be driven through its own line protocol, so control surfaces and cue software that speak OSC cannot change amplifier settings. The hub should accept OSC over UDP. It stays off unless asked for with `--osc [ADDR:]PORT`. When only a port is given it listens on 127.0.0.1, and it warns when bound anywhere else, because any host on that network could then change the amplifiers. Phantom power should be refused over OSC unless `--osc-allow-phantom` is given, because OSC has no confirmation step. Host names, a missing port, and values given to the switch must be rejected with clear messages.

Today parseHubOptions knows listen, front-base, poll, queue and quiet. HubOptions has no place to record an OSC endpoint. There is already an endpoint parser, parseOscEndpoint, that reads "[ADDR:]PORT" into an OscEndpoint. It accepts bracketed IPv6 and uses 127.0.0.1 when only a port is given. I want the new option to go through that parser instead of writing a second one, so the address rules and error texts stay in one place. The option becomes std::optional<OscEndpoint> in HubOptions. Leaving it empty means no OSC front, which makes off the default without a separate boolean. The phantom permission is a plain switch next to quiet.

The parser should also take "localhost", mapped to QHostAddress::LocalHost, since it is the obvious thing to type. Any other name still fails with the "\"desk\" is not an IP address" message. HubProgram::start then starts the OSC front only when the endpoint is present. It logs a warning for a non-loopback address, and a bind failure makes start fail. stop releases the front. The help text gains both flags.

The option-parsing test needs to pin down several things. A full command line with "--osc [::1]:9000" and the phantom switch must give LocalHostIPv6 and port 9000, with oscAllowPhantom set. The defaults must leave osc empty and the switch off. "--osc=8000" alone must listen on LocalHost at port 8000. The error rows need the matching messages. "desk:9000" must be refused as not an IP address. "127.0.0.1" with no port must give the "the port must be" message. "--osc-allow-phantom=1" must say the switch takes no value, which I expect the generic switch handling already reports. The message texts there come from the existing parsers, so I compare on parts of them.

Beyond parsing, a separate test against the emulator will cover the front itself: messages in every argument type, channel wildcards, and phantom refusal. The endpoint parser's own tests gain a localhost row.